Schema scripts read their INPUT files and save failed scripts straight from the host disk. Because of that, the engine cannot be tested against an in-memory file set. The engine should take its file access from the caller and default to the real disk. That way tests can control missing, unreadable or odd files.

Today SchemaEngine has a parameterless constructor and default-constructs its ScriptRunner. The splitter's LoadInput goes to the host directly: it checks std::filesystem::status, opens an ifstream and maps the errors itself. The runner and splitter are now being changed to take a FileSystem&, so the engine has to supply one. I'll give the constructor an explicit FileSystem& parameter that defaults to RealFileSystem(), so existing callers keep compiling. I'll store the reference and pass it to scriptRunner. Saving failed scripts should go through it too, and that code still needs a look.

Member order matters here. The files reference must be declared before scriptRunner, because members are initialised in declaration order and the runner is built from it. The reference also has to outlive the engine, and the header comment should say so. Tests should pin two cases using a memory file system. First, a missing INPUT file is still reported as ENOENT. Second, a name that is there but is not a regular file is refused as EACCES.